The main window is a catch-all. Callers reach into it through scattered accessors for the current programming, the catalogue, the COM port and message text. It is hard to see which state belongs to the open document and which belongs to persistent settings. The screenshot/demo helper should use the same clear split.

The demo-read screenshot helper builds a DemoRadio from an image. It gets that image by running SetConvert over demoProgramming of ui.window().currentProgramming() and ui.window().catalogue(), falling back to InitMatrixCode. It then calls ui.window().setComPort with the number that useVirtualRadio returns. Those window accessors are being retired. The programming now lives on window().document(), and the catalogue and COM port are plain fields on window().settings(). RadioCommands, the end-to-end tests and the application's own startDemoRadio all move to this shape together. The helper has to follow or it stops compiling.

I keep the behaviour the same. The image still falls back to InitMatrixCode when conversion fails. The early return on a null radio stays. The port is now assigned straight to settings().comPort rather than through a setter. Nothing new needs a test here. The existing end-to-end demo read test should still pass with the port set the same way, and the saved screenshot should look the same as before.